The 2x output scalers are being rewritten for speed, and today's tests would not notice if the rewrite got pixels wrong. They only check that each method writes something over the whole 640×480 output. I want every scaler (plain doubling, scanlines, bilinear, Scale2X and anti-aliasing) checked byte for byte against a plain, obviously correct version of itself. The check should cover both 16-bit layouts, a 16-bit layout with blue in the high bits, and 3-byte pixels. It should use real drawn game frames as well as synthetic pictures, and surfaces whose pitch is wider than a row. This lets the fast code change without visible regressions.

The scalers read the global `screen` (320×240) and write `fscreen` (640×480) in the same format. Two-byte pixels go through the 16-bit paths, which build their masks from the format's shifts in `halfMask` and `scanMask`. Anything else is treated as three bytes a pixel. The only test, `EveryMethodFillsTheWholeOutput`, samples every 5th column and every 7th row and checks that nothing still reads 0x1234. The new 16-bit code handles eight pixels per vector, with borders outside the inner loop and row addresses taken once a row. A wrong lane shuffle, a border off by one or a miscomputed mask would pass that test easily.

I will write a plain per-pixel reference for each scaler in `scaler_reference`, with `get`/`put` helpers, and compare whole output buffers. I rule out golden images. They would tie the test to the current art and to one pixel format, and a failure would say nothing about why. A reference written naively is easy to read and check by eye, and it works for any format I hand it. The test walks a table of fast/reference pairs and reports the first differing byte with its row and offset. It also checks that the source bytes are unchanged afterwards, since a vector load or store landing in the wrong buffer would show up there.

The content needs care. Random pixels exercise every bit pattern and the carry behaviour of the halving masks. For 16-bit surfaces I mask them to 0xFFFF, and I always mask to 24 bits before `put`. Random pictures almost never have equal neighbours, so Scale2X's equality tests would hardly branch. A second synthetic picture therefore uses a three-colour palette, mapped per format, to produce long runs. Real frames matter most. Once per suite I draw a few screens with the game's own code into a 5-6-5 back buffer, using the dummy video driver, the archives and levels 5, 1 and 10 at several scroll offsets, and keep copies. A sanity check asserts that each frame has more than 20 colours, so an empty buffer cannot pass silently. The frames are then blitted into each target format.

The formats are 5-6-5, 5-5-5, 5-6-5 with blue in the high bits (which exercises the shift-derived masks), and 24-bit. Each picture wraps its own byte buffer through `SDL_CreateRGBSurfaceFrom`, filled with a non-zero pattern. Any stray write into padding then shows up as a difference, unless the reference also makes it. The 3-byte plain doubling copies whole rows, padding included, so the reference has to behave the same there.

Pitch is the tricky edge case. The new code loads rows at any even address through unaligned aliasing vector types. I add pitch padding of 38 bytes for 16-bit, an odd number of pixels, and 13 bytes for 24-bit, which is no multiple of 3 or 4. The output gets twice that plus 2. This way rows start at addresses that are not vector-aligned.

Other pieces have to change too. The test pulls in app, world and gfx code, so its build target probably needs those libraries linked, plus a `GLUMP_BUILD_DIR` define pointing at the built data. `screen` and `fscreen` end up pointing at stack-owned pictures, so `TearDown` must reset them to null. The suite teardown frees the saved frames.